A firmware transfer to a VYR device can start while the laptop's battery is nearly empty. The computer can also suspend or shut down in the middle of the transfer, which leaves the device half-flashed. Before sending anything, the launcher should refuse to go on while the battery is low, and let the user check again or cancel. During the transfer it should keep the computer awake, and say so plainly if it cannot. When running against the simulated device, a transfer that delivered bytes other than the image should count as a failure, and the error should say what differed.

The Linux launcher's UI adapter, CLaunchedUI, implements CUserInterface for the workflow. Today it forwards alerts, progress, status saves and logging. Its showError appends whatever MIDIServiceTakeProblem reports to the message. Nothing in it knows about power. The workflow goes from waitForUpdateMode straight into marking the transfer begun and sending. A simulated run also counts as complete once every message is sent, even if the simulation recorded something other than mImage.

The interface now has three new duties: powerProblem, keepAwake and deviceReceivedTheImage. The delegate loops on powerProblem before the last point where it can still stop. It brackets the transfer with keepAwake(true) and keepAwake(false), releasing on the failure path and when an exception propagates. It checks deviceReceivedTheImage after updateFirmware succeeds and before it stores kStatusTransferCompleted. This file has to supply the Linux side of all three.

For power, I use readPowerSupply and lowBatteryWarning from ComputerPower.h. When the supply cannot be read (no UPower, a desktop, a container) I return an empty string, so a missing battery never blocks an update. The problem text from the reader is deliberately dropped. mOptions.ignorePower skips the check entirely, so a user can override it. For keeping awake, a CSleepInhibitor member holds the inhibition. keepAwake(false) just releases it. take() needs the program name, which the constructor currently passes only to openlog, so CLaunch now keeps mProgram. The reason string names the opened destination through describeEndpoint when the manager has one, so the user can see what is holding the system. If take() fails I show a notice rather than refusing. Stopping a user from updating because logind is unavailable would be worse than warning them. I record the result in mKeptAwake and report it through facts() as an optional, so "never tried" stays distinct from "tried and failed".

For verification, only the simulation knows what arrived. Real hardware returns true. With a simulation, transferReport(mImage) decides. The error itself is raised later by the workflow through showError, so I stash firstDifference in mDifference and have showError append it after the MIDI problem. std::exchange clears it so it cannot leak into a later error. I rewrote showError as a loop over both sources, appending each non-empty one on its own line. That is simpler than nesting a second ternary.

Edge cases: keepAwake(true) can be called while an earlier inhibition is still held, and whether that is harmless depends on CSleepInhibitor, which needs a look. The scripted test UI asserts that awake is never set twice and never released twice, so the workflow itself should be balanced. mKeptAwake is set when keepAwake(true) runs, before the transfer-begun save, so a run that stops at that save records it without any transfer beginning, which does not match the comment on SLaunchFacts.

Tests in the scripted UI should pin down the "awake" and "asleep" order around the transfer. Per the expected awakeAtSaves, the machine should be awake at the begun and done saves and released by the final save. A queue of low-power answers should lead to retries and then a cancel that sends nothing. receivedTheImage set to false should turn a full send into a failure with no completed status stored. On this side, a simulated mismatch should make the error text include the first difference.